Several sources in the counters tooling, including the text and Prometheus output code, no longer match what the project's formatter produces. Calls and signatures are wrapped early where they would fit on one line, and the multi-line calls and the nested ternary are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes review harder. The affected files should be brought into line with the formatter's output so later edits show only meaningful differences. Behaviour and output text must not change at all.

The output functions work correctly, but their layout does not match the formatter. In FormatList, the header Printf is split after `std::string out =` even though the call fits on one line. In FormatText, the first Printf keeps its arguments aligned under the opening parenthesis. In FormatPrometheus, the work-mode ternary chain (`s.work_mode == 1 ? "software" : s.work_mode == 2 ? "hardware" : "none"`) sits on a single line, and the start-time lambda passed to `each` is crammed onto one over-long line. Elsewhere, `Load` is spread over three lines for a one-statement body, and the `CountersFilePath` signature wraps although it fits. The layout the formatter wants probably comes from a wider column limit than whoever wrapped these lines was using.

I will reformat only and leave all logic alone. I could hand-tune each spot, but that would just drift again. It is better to accept the formatter's output wholesale, including layouts that look a little unusual: the nested ternary stacked with its `?` and `:` aligned, and the lambda body moved onto its own lines after `each(...,"gauge", [](const Connector& c) {`. The edits stay limited to whitespace and line breaks, so no identifier, format string or argument order changes.

Two spots need a careful eye even though only whitespace moves. First, the ternary chain lies inside a long `+` concatenation, so its enclosing parentheses must survive exactly. Without them, `+` would bind before `?:` and change the result. Second, the `PRId64`, `PRIu64` and `PRIx64` macros are spliced into string literals by adjacent-literal concatenation. Rewrapping must not put anything between those pieces or split them differently. The format strings in FormatText still yield exactly the same text as before.

No functional test is needed for this. The useful check is that everything still compiles and that the existing output tests pass unchanged. The list header, the text summary line and the `vorn_r10_info` and `vorn_r10_start_time_seconds` Prometheus lines should all come out byte-for-byte identical. If there is a format-check step, running it over these files should report no remaining differences.